The main window's slot declarations in the header are grouped under comments that point to the source file implementing each group. The device group's comment claims MainWindowDevice.cpp covers both device arrival and removal and all phone and iTunes backup transfer commands. Transfer work is being split out, so the comments should describe where each group lives.

In the header, protected slots are grouped by banner comments. The selection, sorting and search banner names no source file. The device banner says arrival, removal and transfer to a phone and into an iTunes backup all live in MainWindowDevice.cpp. It covers iosDeviceConnected, iosDeviceDisconnected and miUnmoutDevice, and then runs straight into miI2I, miI2ISel, miI2IChat and the other transfer commands. Since transfer is moving into its own MainWindowTransfer.cpp, that banner would be misleading. I'll narrow it to arrival and removal, start a new banner just before miI2I for the transfer command families, and add MainWindowCommands.cpp to the selection banner.

Declarations keep their order and signatures, so moc output and signal wiring should not change. This is comments only, so there is nothing to test beyond a clean build. I still need to check that the .cpp files named in the banners exist and hold the slots listed under them.